The shared test helpers have grown more involved than the tests need. The whole-file write and read helpers each run their own hand-rolled chunking loop with separate error paths, even though the fixtures they handle are small. The path to the tool under test is also exported from the helper header, though no test seems to need it directly. I want these helpers trimmed to something short and easy to check: a write either stores every byte or reports failure, a read either returns the whole file or reports failure, and the helper header exposes only what tests actually call.

Right now WriteBytes opens the file with CREATE_ALWAYS. It then loops, writing pieces of at most 1<<30 bytes and stopping on a failed or zero-byte WriteFile. ReadBytes opens with read and write sharing, clears the output, and appends 64 KiB buffers until ReadFile returns zero bytes. These loops are longer than the job needs, and each carries its own close-and-return path. The helpers in the memory file system are being tidied along the same lines, with a shared failure return and a handle constructor.

My plan is to write with one WriteFile of the whole buffer and count success only when the handle is valid, the call succeeds, and written equals bytes.size(). CloseHandle runs only if the handle is valid. For reading, I ask GetFileSizeEx for the size, assign that many zero bytes, and read straight into the string in a single ReadFile. The read only happens when the size is non-zero, because an empty file would otherwise take the address of an empty string's first element. I also rejected keeping the chunk loops. The counts are cast to DWORD, so a file over 4 GiB would not match the size check, and the helper would report failure rather than return partial data. Since both operations need an exact count match, a short write or a file that changes size during the read also reports failure.

This means ReadBytes changes its contract in one case. It now returns false when GetFileSizeEx fails or the read comes back short, where the old loop returned false only when ReadFile itself failed. Callers that ignore the result may need a look, and so might ReadBytesOr. QtxPath becomes file-static and I take its declaration out of the header, so I still need to confirm that nothing outside this file calls it. Tests should cover three cases: an empty file round-trips to an empty string, a multi-kilobyte payload round-trips exactly, and reading a missing path returns false.